The PictureButton tests check how the button reacts to pointer input, but never through real pointer events sent to a window on screen. So nothing proves that a user's click on a visible button fires Click. It is also unproven that a press or release outside the button does not, that the right button does not, and that a double click gives one Click and one DblClick. These are the rules users rely on. A regression in how the widget takes events from the toolkit would slip through today. We want a test that pins these outcomes down.

The tests in this file check the button's state against m_button and are probably driven more directly than by pointer events to a window. That checks the button's own logic. It does not check that the toolkit's real path into a shown, exposed window works: the window, then child widget lookup, then the button's event handlers. Grabbing, press and release inside or outside, and double-click synthesis all happen on that path. The button needs distinct pictures for normal, hover and down so it draws properly. The test only counts signals, though, so the colours matter only in that the button gets a real size (40 by 20).

I'll write a data-driven test with five rows: left press and release inside, press inside then release outside, press outside then release inside, right click inside, and a double click. Each row sets the expected Click and DblClick counts. I make a host widget, place the button at (20, 20), show the host, and wait for exposure with qWaitForWindowExposed. Then I send events with QTest to the host's QWindow, not to the widget. That way delivery runs through QGuiApplication and widget routing, as a real user's click does. Inside is (40, 30), within the button. Outside is (100, 70), beyond it but still in the 120×80 host. For press/release rows I move the pointer to the release point between press and release, so a drag out or in is seen as movement. A double click sends two presses and releases, the second press reaching the button as a double-click event, so I expect exactly one Click and one DblClick.

Each row uses its own local host and button, so there is no state from m_button or earlier rows. This test stays self-contained and needs nothing else changed.